The circling strands scene sends the same segment vertex copies and triangle corners from client memory to GL every frame, even though they never change after construction. Its unchanging geometry should stay in GL from the scene's start, so drawing stops re-sending it and per-frame cost drops.

Today CirclingStrandsEffect builds segmentPositions (per-strand vertex copies) and segmentCorners once in prepareArrays. It then hands raw pointers to arrays.draw for every strand on every frame. Only vertexColours is rewritten per strand, so the positions and corners are pure repeated traffic. I'll wrap each strand's copies, and the one shared corner list, in the toolkit's StaticArray in prepareArrays. I'll upload them in an init override, as array and element buffers, before calling Base::init. Construction is probably too early for GL, which is why the upload goes in init rather than the constructor. Colours stay client-side because they change per strand.

The header needs the sweep_arrays include, the init declaration and the two StaticArray vectors. The corner vector holds a single entry, cornerArray[0]. The draw call keeps its vertex and corner counts and only passes the arrays instead of pointers. A test should check that drawing produces the same image as before, and that init runs before the first draw.